The test harness, the main program and the bench program each set up the web engine on their own before the application starts. The tests only turn page accessibility on, and the bench does no setup at all. I want one shared setup step that all three entry points run, so tests exercise the engine configured exactly as the program configures it.

Today the test main macro disables the sandbox when running as root and then calls kz::WebBrowser::enablePageAccessibility() before constructing QApplication. The program's main does the same. The bench main does only the sandbox step. The engine setup is growing beyond accessibility: the bench now reads page bodies from ApplicationWorld because the adapter's pages run no page script. That makes a single kz::prepareWebEngine() the sensible entry point. If I added the new setting beside accessibility in each main, the three copies would drift. The call has to stay before QApplication is built, as the accessibility call does now, because engine options like these probably only take effect then.

What kz::prepareWebEngine() holds and where it is declared still needs a look, so that this header can reach it. A test should check that a page loaded under the harness behaves as it does in the program, for example that page script stays off while ApplicationWorld reads still work.